The translation completeness test fixture expects runtime-inserted text only for some controls in the custom settings dialog. The paper type and quality list boxes have no owner control and fill their entries at run time, so the checker flags those strings as untranslated or missing. The fixture also never unloads the resource modules it loads. The check should accept these list texts and clean up after itself.

Right now the fixture's setup registers runtime texts for the quality label in the custom settings template, the density labels in the paper config template, and the copies text on spools 112, 116 and 117. It says nothing about paper_type_list or quality_list. Those lists have no owner control, so they show their chosen item themselves, and the strings they display never appear in the dialog resources. I register, for paper_type_list, every entry of paper_names_mk_color whose text is non-empty, skipping blank slots so empty strings don't count as expected text. For quality_list, I add every name from both color_correct_choices_color and color_correct_choices_mono, up to choice_count rows each, because either table can populate the list depending on the printer.

The setup loads libraries into m_modules and m_english, but nothing ever releases them. I add a TearDown that calls FreeLibrary on each non-null handle in both maps, since a failed load probably leaves null entries behind. A test should confirm that the custom settings dialog passes with these list strings accepted, and that it still fails if a real control text is missing.